Saving the parse cache after an incremental build happens only at the end, in one step, so writing a large cache adds straight to build time. The cache should be written while the build is still linking. A build that fails or is interrupted must leave the old cache on disk untouched.

Right now save_parse_cache does everything in one call. It opens the cache directory without following links and skips the write when the cache is unchanged and the file on disk has the stored size. It also skips when the cache does not hold every parse. Otherwise it writes the whole file through begin_atomic_write_in and then commits it at once. The incremental build could start this work earlier on another thread, but then the commit would also happen before the build is known to succeed. A failure after that point would leave a new cache in place for a build that did not finish.

So I'm splitting the header's API into two steps. The first writes the file under its temporary name and returns an optional pending write, which is empty when nothing needs writing. The second moves that write into place and treats an empty one as success. Dropping the pending write without finishing it should leave the old file as it was; that depends on how AtomicFileWrite cleans up, which I still need to check. save_parse_cache stays as a wrapper over both steps, so existing callers behave as before. Tests should cover three things. A write that is never finished leaves the old cache unchanged. An unchanged cache gives an empty result. Finishing the write matches what save_parse_cache produces.